The settings-file benchmark no longer measures what the panel actually does each second. It still prices a tick as thirteen separate reads of SysInfo.ini. The panel now reads the file once per tick and looks its values up in memory, and on most ticks the file has not changed at all. The benchmark should report both costs: a tick where the file changed (one read plus the values both windows show) and a tick where it did not. The write benchmark should also keep building now that the write call reports more than a plain yes or no.

Today PanelTick calls rwini::ReadIniValue thirteen times per iteration. That is Info under Display, four keys under both Sysinfo and Display, three labels under Config, and Close under Sysinfo. Each call parses the file again. The panel code no longer works that way. NoticeSource and the two windows take one snapshot of the file per tick and read from it, and missing keys are written back only once the file has rested a second. So the thirteen-read figure describes a cost the panel no longer pays, and it hides the cost that matters now.

I want two benchmarks. PanelTick becomes one rwini::ReadSnapshot followed by snapshot.text lookups. I use a fixed grid of the four sections (Sysinfo, Display, Config, Info) against Title, ServiceTel, TechnologyTel, Add and label5, which gives twenty lookups. I could instead reproduce exactly the keys each window asks for. But the grid is simpler, stays stable as the windows change, and still counts about as many lookups, so the figure is dominated by the single read, as it should be. The new PanelTickAtRest takes the snapshot once, outside the loop, and times only snapshot.current(). That is the status query a tick makes when nothing changed, probably a cheap check of the file rather than a parse. I register it ahead of PanelTick so the cheap case reads first. Both use microseconds like the rest.

OneWrite has to follow rwini::WriteIniValue. The explicit bool(...) conversion suggests its return type is no longer a bare bool but something that carries a reason and converts explicitly. That fits the unload comment saying the settings layer logs failures with their reason. I still need to confirm the exact type before relying on that. The alternating titles stay, so every write really replaces the file, and the result is kept const.

There are edge cases. Folder must exist before the snapshot is taken in PanelTickAtRest, otherwise current() would measure a missing file. In PanelTick the snapshot is taken fresh on every iteration so the parse is counted each time. The header comment must now describe a tick as a snapshot plus twenty values rather than thirteen reads. The growing-size read benchmark stays as it is. The benchmarks only need to build and run cleanly. The behavioural checks (one read per tick, and the write-back after a second's rest) belong to the panel and notice tests.